When a workbook is saved over an existing file and the archive cannot be completed (for example, the last record comes up one byte short), the failed save currently removes the file at that name. A previously saved workbook is lost. A failed Save should report false and leave the earlier file at that name exactly as it was. It should also leave no stray leftovers beside it.

Today the test ArchiveThatCannotBeCompletedIsNoSave expects that after a budget-limited save fails, Target("out.xlsx") no longer exists. So the archive writer writes directly to the final name and deletes it when the last record cannot be completed. That is fine for a first save, but it clobbers a good earlier save. I want the writer to build the archive under a sibling name, out.xlsx.partial. Only once the archive completes does it replace the target. On failure it removes the partial file and never touches out.xlsx. The alternative of backing up and restoring the old file has more failure points than writing beside the target and renaming at the end. The rename step itself still needs a look for how it reports errors.

The test should first save successfully and record the file size. Then it saves with bytes_written - 1. It asserts that Save returns false, that out.xlsx still exists with the same size, and that out.xlsx.partial is gone. Because the archive is now created under the partial name, the injected-create-failure case in InjectedCreateAndWriteFailuresLeaveNothing must target "out.xlsx.partial" rather than "out.xlsx". Otherwise the fake would never trip and that row would wrongly succeed.